Detection of "<!-- html torvane" blocks in cutSegments relies on its own forward scanner. That scanner can disagree with how the rest of the function tests text through its search-copy helpers. A block should be recognised the same way as the rest of the code recognises markers. The check for a second block start inside a block should look only as far as the end marker. Behaviour for well-formed and nested blocks must not change.

Right now cutSegments keeps a ForwardFinder named blockStarts. When an opening is found, it asks whether blockStarts.find(start) equals start. It then tries the block end and throws the block away if blockStarts.find(start + 1) comes before blockEnd. Every other marker test nearby goes through the search-copy helpers instead. The search-copy helpers (startsWithSearchCopy, findInSearchCopy) probably apply whatever normalisation the rest of the tokenizer expects, so the block start is the odd one out. I will move the marker into a constant, blockStart, next to the other markers, and drop the blockStarts finder. The test at start becomes startsWithSearchCopy. The nested check becomes findInSearchCopy from start + 1 over a slice of the text.

The slice ends at blockEnd + blockStart.size() - 1. That lets a second start that begins just before blockEnd, even if it overlaps the end marker, still be found, and nothing past that point is searched. Only a start before blockEnd can matter anyway. I guard on blockEnd != npos first so the slice arithmetic never uses npos. Tests should cover a plain block, a block with a second start inside it, a second start overlapping the end marker, a second start only after the end, and an unterminated block.